Three document commands are still placeholders. "Save Selected Text as..." on the File menu is always disabled. "Protect Document..." (F10) and "UnProtect Document..." (F11) under Tools › Document Protection do nothing. Users want to save just the selection to its own file. They also want to seal a saved document's file with a password and open it again later. A protected file opened in a window should show no text and should not be overwritten.

Right now the window class forward-declares Prompter, because it only holds a prompter by reference elsewhere. The selection save and the ordinary Save As should build their file dialog the same way. So I want one private helper that returns a `Prompter::FileDialog` by value. A nested type used as a return type needs the full definition, so I include Prompter.h instead of the forward declaration. I add public `saveSelectedText`, `protectDocument`, `unprotectDocument` and an `isProtectedDocument()` query. Two new members back them: `lastSelectionName_`, so the selection dialog can remember its last name, and a `protected_` flag. The file-handling code moves into its own source, replacing the old DocumentFileAdapter path.

A protected window needs care in several places. Opening such a file should show an empty, read-only editor with a protection status in panel 1. `save()` should return true without writing. The modification-changed handler must not overwrite that status text. Saving as plain text should leave the window showing unformatted text, with the caret clamped into range. I also need `saveSelectedAction_` to follow the selection the way Copy and Cut do.

Tests should pin down several things. Opening a protected file gives an empty read-only editor. `save()` on it writes nothing. Protecting an Untitled document is refused. The "Save Selected Text as..." action is enabled exactly when there is a selection.